The paced-model end-to-end test checks that each picture is held for its interval under the manual clock. It is loose today. The window takes its draw tick when the mailbox worker gets to the picture, and that can be several clock steps after the show thread let the picture go. On a loaded machine the recorded intervals can therefore drift away from the real pacing. I want the manual clock driver, when asked, to keep the clock from moving past a picture that has been released but not yet drawn. The measured holds should then reflect pacing and not worker latency.

DriveManualClock stops the clock, then loops until the predicate holds or 30 seconds of real time have passed. Each pass sleeps a real millisecond and then advances the clock by stepMs. The sleep lets threads woken by the previous step park again. Nothing stops the clock from moving while the mailbox worker still has a queued draw, though. The window records its draw tick only when the worker handles the message, so a slow worker stamps a later tick. PacedModelHoldsPicturesForTheirInterval covers this with kDrawLag of 25. Its comment says the lag may be "a few steps" but does not add up over the run.

I'll add an optional `drawn` flag so other callers keep their current behaviour. When it is set, each pass posts kNoOpKernelMessage through PostKernelMessage after its sleep, and advances only if the post succeeds. A failed post means an earlier message is still being handled, so the loop sleeps again and retries. That way a step is taken only once everything posted before it has been handled, and a picture is drawn at the tick it was released. I prefer this to raising kDrawLag or lengthening the sleep, because both only hide load sensitivity. I still need to confirm that PostKernelMessage reports a pending message this way and that a later post gets through at once. The skipped passes still count against the 30-second deadline, so a stuck worker fails the test rather than hanging it.

The paced test passes true. Its comment changes to say the tick is taken before the clock moves on, though the pacing timer's own step may still lie between two draws. That is why I keep kDrawLag.